A download that receives every byte its Content-Length declared is still reported incomplete when the server then resets the connection. A body cut off by a reset also looks the same as one that simply ended short of its length. The outcome should count the first case as complete and tell the other two apart.

Right now ReceiveResponse sets ReceiveError from a negative final receive. It marks the outcome Incomplete if that error is set or if the content is shorter than the declared length. A server that sends all ten declared bytes and then resets, for example because it closes without reading the request, therefore gets Incomplete even though nothing was cut. I want the decision made in order. If a length is declared and the content, after CutTo, equals it, the result is Complete no matter how the stream ended. Otherwise a negative n means Broken. Otherwise a declared length means Short. With no declared length and a clean close the result is Complete, because nothing distinguishes a whole body from a cut one. With no declared length and a reset, the result is Broken.

ReceiveError becomes redundant, so I drop it, along with Incomplete. The fuzz reference, the ReceiveError check, the receiveError test column and the standalone reset test all follow. Tests should pin down a reset after the full declared length (Complete), a reset mid-body (Broken), a reset without a length (Broken) and a clean close short of the length (Short). Any other users of ReceiveError or Incomplete probably still need a look.